The comment on `ReadRestIntoThreadBuffer` is hard to read. One line runs well past the wrap width the rest of the header keeps. It also says what happens when memory cannot be had in two steps: it counts as a read error, and a read error gives nothing. Readers should see the failure results in a single sentence.

The comment now says "Memory that cannot be had counts as a read error" and only later says that a read error gives nothing. A caller has to join the two sentences to learn that a failed allocation also returns an empty optional. That line was also left unwrapped, so it overflows. Callers that turn the empty optional into an empty view, such as the whole-file path in the picture store, need that outcome to be plain. Rather than adding another sentence, I fold the memory case into the read-error sentence: "A read error, or memory that cannot be had, gives nothing". The clause about a file that shrank stays beside it. The rest of the text, about the buffer growing by an eighth and the view's lifetime, keeps its wording and is only rewrapped.

Only the comment changes. The declaration and its behaviour are untouched, so no caller needs to change. No test is needed beyond confirming that the header still builds.